The random art tool is gaining a fit mode alongside evolution. A fitted genome's first gene is its own opaque backdrop, so it must not be placed on a white ground when appended to the document. An evolved genome still needs that white ground. Loading a DNA file must keep the two apart: a file holds an evolution's state, so its best genome goes on white.

The state is gaining a bestBackdrop field next to best. It defaults to White, a fit leaves it at None, and AppendGenomeAsLayers now receives it. The field has to travel with best. readDna reads the BEST chunk into state.best, so after a load a fitted genome's None backdrop would linger over an evolved genome. Because the file format only records evolutions, I set White whenever a BEST chunk is read. I'm not adding a backdrop chunk to the format. When there is no BEST chunk, the genome stays as it was, and its backdrop has to stay with it.

The DNA file test should pin down both sides. In the round trip, I start the receiving state at None, as a fit would leave it, and expect White after the read. In the shuffled-chunk case, which has no BEST chunk, I also set None beforehand. Then I check that best.count remains 4 and that bestBackdrop is still None. That shows the read does not reset the backdrop unless it replaces the genome.